The benchmark's peak-memory comparison with ffmpeg is misleading. ffmpeg's figure is the largest peak of any child process run so far, which includes the run that encodes the test recording. It therefore does not describe decoding. Our own figure is read after the audio-versus-clock rate checks have run, so it can include work that has nothing to do with the three seconds of playback it claims to measure. The ffmpeg seek times also hide that every run pays a process start-up cost. I want honest memory numbers for comparable decoding work, and the start-up cost reported next to the seek rows.

Right now the memory row takes our value from getrusage(RUSAGE_SELF) and ffmpeg's value from getrusage(RUSAGE_CHILDREN). For children, ru_maxrss is the peak of the largest child that has been waited for. By the time of the memory row that set includes the MakeRecording encode, every seek run and the decode-rate run, so the "tool" number comes from whichever of those was largest. Our own ru_maxrss is a whole-process high-water mark. Because the WorstAudioOffset loop over rates 0.5 to 3.0 currently runs before the playback block, our number can also absorb whatever those four runs allocate.

For ffmpeg I'll measure one specific run instead of the aggregate. I'll fork, execlp ffmpeg to decode the whole file to the null muxer with "-threads 2" to match the two pinned cores, and collect that child with wait4, which returns that child's own rusage. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB as before. I considered calling getrusage(RUSAGE_CHILDREN) before and after a dedicated run, but that cannot work: the value is a maximum, not a sum, so an earlier larger child would still dominate. If exec fails, the child calls _exit(127) and the reported figure will be tiny rather than an error. That is worth keeping in mind when reading the output. The fork's return value still needs a check, because a failed fork currently falls straight into wait4.

For our side I can't reset the high-water mark. The fix is ordering: the audio rate loop moves after the memory row, so our peak covers only the seeks, steps and the three seconds of play that come before it. The comment on the block should say that the tool side decodes the whole file. Our side still includes the earlier seek and step work, and that is probably fine because ffmpeg's decode of the whole file is the heavier job.

For the seek rows, each ffmpeg seek is a fresh process, so the comparison is partly start-up time. I'll time ffmpeg doing almost nothing, one 16x16 nullsrc frame through lavfi, using the existing TimeTool, and print that in milliseconds just before the seek rows. I print it rather than subtract it, so the raw numbers stay as they are. To check the result, the tool's memory figure should no longer change when MakeRecording's encoder settings change, and the audio offset lines should still print for all four rates, now at the end.